The simulator can only serve and hold airspace files as the small made-from-name placeholder. Tests need to list an airspace file with a chosen size or content. The cache server and a current-airspace volume should both give the same bytes for it, so downloads and prepared volumes agree.

Right now `writeAirspaces` in `VolumeMaker` writes `AirspaceCatalog::file(name)` for every newest-by-area name when airspaces are Current and the model is not a Quadrel. Old volumes get the fixed `area + "_2020-01-01.cub"` file. The cache server's `airspaceFile` likewise returns the catalog file. Content is about to gain an `airspaceFiles` map of `RemoteFile` by name. The server will serve `state().files().body(given->second, name)` for a listed name and keep the 404 for unlisted names. It needs the whole content for that, so it takes a member pointer to the list and stops being static. The volume has to match it, or a test comparing a download against the volume file breaks.

For the Current branch I look the name up in `content_.airspaceFiles` and write `bytesFor(name)` when it is present, falling back to the catalog file otherwise. I'm assuming `bytesFor` and the server's `files().body` yield identical bytes for the same spec, including the seed-0-from-name rule. That needs checking. The Old branch stays as is, and I restructure it with an early `continue`. A test should set a 100000-byte size, confirm the server returns that length, then make a current volume and check the file equals the download.